A fuzz harness models which service replies the client refuses. Today it treats only a readable "code" of 300 or more as a refusal. The client now also rejects a reply whose "code" is present but unreadable, so the harness's model must match. Otherwise its checks are wrong about which replies may change stored state.

This harness works out whether the client refused the loopback reply by parsing it and testing serviceReplyCode(*parsedReply).value_or(0) >= 300. When a "code" member is present but cannot be read as a number or digits, serviceReplyCode gives nothing. The value_or(0) then counts that reply as accepted, and the harness expects textFor(reply, language) to come through. The client side now treats such a reply as a failure: isServiceErrorFile and convertServerError both check hasMalformedServiceReplyCode first. So the oracle has to refuse it too, or it would report the client's correct behaviour as a bug.

I reuse hasMalformedServiceReplyCode rather than re-deriving "member exists but unreadable" here, so the harness and the client share one definition. A reply with no "code" at all still counts as accepted. I update the comment to say that a code of no readable form also refuses the reply. The word-sync harness already makes the same adjustment to its accepted test.